The service test fixture builds each test's scratch folder under the temp directory from the process id and the test name. Parameterised tests have a "/" in their name, so the folder turns into nested directories instead of one. Each test should get a single, flat scratch folder.

Right now the fixture's setup sets root to the temp directory joined with "vt-svc-", the pid, a dash and current_test_info()->name(). For a plain TEST_F that name is a simple identifier. For a value-parameterised test, gtest puts the index after a slash, for example "Case/2". The path join then reads that as a subdirectory. The remove_all(root) call and the state and run subfolders then sit one level deeper than expected. The folder that really gets created is "vt-svc-<pid>-Case", and cleanup or any code that expects one folder per test would see it differently.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. That keeps names readable and unique, since the index stays in the name. It also avoids a hash or a counter. Other characters gtest allows in names don't split paths, so '/' is the only one to handle. A parameterised case should get a root whose parent is the temp directory itself.